Opening a data file goes through Qt's SQL module. It registers a named QSQLITE connection, which loads the driver plugin, and then pulls the raw sqlite3 handle back out of the driver. Every other part of this code already talks to the engine directly, so the Qt layer only adds start-up cost on every run, plus an extra failure mode when no handle is available. I want the file opened straight through the engine, with the same behaviour as now: URI open, read-only or read-write, the same five-second wait on a busy file, and the same error messages.

Today `abre` builds a `Conexao` that holds a `QSqlDatabase` under a generated name ("pelmora_banco_" plus a static counter). It opens that through the QSQLITE driver with a file URL carrying `mode=ro` or `mode=rw` and the `QSQLITE_OPEN_URI` option. It then uses `handleDe` to fish the `sqlite3*` out of `driver()->handle()` by checking the variant's type name. Everything after that uses `c->db` directly: `sqlite3_extended_result_codes`, `executaSimples`, the prepared statements cached in `comandos`. Qt is only a doorway here, and passing through it costs the plugin load, the named-connection bookkeeping, and a `removeDatabase` at teardown.

I'll call `sqlite3_open_v2` myself and match what Qt's driver does when it opens. I keep the same URL from `QUrl::fromLocalFile(chave)` with the same `mode=` query, encoded with `FullyEncoded` and passed as UTF-8. The flags are `SQLITE_OPEN_URI`, `SQLITE_OPEN_NOMUTEX`, and either `SQLITE_OPEN_READONLY` or `SQLITE_OPEN_READWRITE`. Neither choice adds `SQLITE_OPEN_CREATE`, so a missing file still cannot be created. The `QFileInfo(caminho).isFile()` check before it keeps the `ArquivoNaoEncontrado` error as it is. After a successful open I call `sqlite3_busy_timeout(c->db, 5000)` to reproduce the driver's busy wait, so concurrent scopes or processes behave the same. I keep the Portuguese `ArquivoInacessivel` message that names the file, because the engine's English text is not what the user should read. The `handleDe` helper goes away, and so does its "access not available" error, since a direct open either yields a handle or fails.

I could keep Qt and only cache the database between runs. That would still load the plugin once per process, and it would still depend on the type-name check in `handleDe`. Going direct also removes `nomeQt`, the static `sequencia` counter, and the Qt SQL includes.

Teardown has one edge I need to get right. `sqlite3_open_v2` can leave an allocated handle in `c->db` even when it fails. Because `c` is a `unique_ptr`, throwing right after the failed open destroys the `Conexao`, and its teardown must then release that handle. `sqlite3_close_v2` does so, and it is a harmless no-op on a null pointer. The order in teardown stays as it is: the cached statements are finalized and `comandos` cleared first, then the connection is closed. `sqlite3_close_v2` would defer the close rather than fail if a statement were still open, which is a reasonable backstop. The `escopos` and `transacoes` counters and the sharing of one connection per absolute path through `chave` stay unchanged.

Outside this file, the build probably still links Qt's SQL module only for this code. That needs a look: if nothing else uses QtSql, it can be dropped from the link. The engine itself must already be linked, since the file was calling it.

Tests should pin down several behaviours. Opening a non-existent path throws `ArquivoNaoEncontrado` and leaves no file behind. A path that exists but cannot be opened as a database throws `ArquivoInacessivel` with the file's name in the message. A read-only scope rejects writes, while a read-write one accepts them. Two scopes on the same file share one connection and close it only when the last one ends. A write against a file locked by another connection waits rather than failing at once. The export/import benchmark that runs each side in turn and reports medians is the place to confirm that start-up time drops.